The two promotion-executor tests in the vault tier promo suite each start with the same block of setup. It creates two signers, registers both as validators, sets them as endorsers with a threshold of two, and deposits 100 coins of fees into the vault ledger. Because the block is copied, the setup is easy to let drift, and it hides what each test is actually checking. I want this shared setup defined once, in a clearly named place that says why it exists. Each executor test should then contain only its own scenario. What the tests check must stay exactly the same.

Right now ExecutorPaysFromTheChainBalanceOrStartsNothing and ExecutorStartsAPassedPromotionAtTheNextBlock are both TEST_F cases on VaultTierPromoTest. Each begins by making KitSigner(1) and KitSigner(2) as local consts, calling AddValidator on both, calling SetEndorsers(2, {a, b}), and depositing 100 * kCoin with the memo "fees". Other tests in VaultTierPromoTest, such as the vault-info ones, do not want validators or a funded vault, so I can't put this setup into VaultTierPromoTest itself. Doing that would change the starting state of every test in that suite.

So I'll add a sibling fixture, PromoExecutorTest, derived from LedgerRpcTest. Its SetUp calls the base SetUp first, then does the validator, endorser and deposit work. The signers become members a_ and b_, built with the same KitSigner(1) and KitSigner(2). I'll add a short comment saying that two endorsers means two yes votes pass a promotion, and that the vault can pay for it. The two tests move to the new fixture. I'll drop the "Executor" prefix from their names, since the fixture name now carries it.

Inside each body I'll bind const Signer& a and b to the members. That keeps the existing proposal and vote lines unchanged and lowers the chance of a slip while moving them. The order matters here: the base SetUp has to run before AddValidator, just as the old inline code ran after the fixture was built. The member initializers run before SetUp, so the signers already exist when SetUp uses them. The second test's extra AddVaultCoins and MineBlocks calls stay in its body, because they are specific to that scenario. Nothing new needs asserting. The existing expectations, such as total_distributed_ staying 0 when the chain balance is short, should pass as they do now, which confirms the setup is equivalent.